The food screens are being moved off the process-wide application state (the global system database handle, its close routine and the field-name table) onto one explicit session object. The list screen now needs to be handed that session, plus an optional progress target, when it is built. The food-entry tests still open the list screen with no arguments and reach the database through the old globals, so they no longer fit the screens. They should run against the same session the shared test helpers set up, and their assertions should stay unchanged.

Today the entry-form tests talk to the database through the global `SysDB`. The `add` helper passes `*SysDB` to `fixture::addFood`. Several tests run `SysDB->Execute` to delete rows, create a unique index or rewrite food numbers behind the form's back. `noFreeFoodNumberRefusesTheSave` opens a `db::Transaction` and prepares its insert on `SysDB`. `cleanup` calls the free function `closeSysDB()`. Every test builds the list with a default-constructed `Form_UT2 list;`, and most then open a `Form_UT2_Tuika` on it.

That no longer matches the screens. `Form_UT2` now takes a session and a progress target. The shared helper header is dropping `shell/AppState.h` for `schema/Session.h`. It provides a `session()` accessor that returns one static `Session`, and it opens, reopens and reads the system database through `session().SysDB`. `InitFieldNames` now fills `session().FieldNames`. If this file kept the globals, the database it wrote to would not be the one `openSystemDatabase` opened, and `stored()` would check a different database. It would probably not compile at all once the globals are gone.

I will route everything through the helper's `session()` and not build a local `Session` in each test. `openSystemDatabase`, `reopenSystemDatabase` and `stored` all work on that one static instance, so a second instance would split the state. The food-list and food-deletion tests are making the same move, which keeps the three suites consistent. The list is built as `Form_UT2 list(session(), nullptr)`. None of these tests look at a progress bar. The food-list test only passes a real target, `&menu.progress()`, when it checks the menu window's bar, and it builds `Form_UT0 menu(session())` for that. Passing `nullptr` here says plainly that no progress is reported. `Form_UT2_Tuika` still takes only the list, so it probably reaches the session through the list. I should still check that this holds.

The cases that need care are the ones that change the database while a form is open. In `foodVanishingWhileTheFormIsOpenIsAnErrorAndTheFormStays` and `failedInsertWritesNothingAndTheFormStays`, the delete and the food-number update run inside the `withForm` lambda. They must hit the same connection the form saves through, otherwise the vanished-row and unique-index failures would never show up. The bulk insert that fills every number from `schema::FirstFoodNumber` to `schema::LastFoodNumber` has the same need: its transaction must commit on the session's database before the list opens. In `changeOfAVanishedFoodOpensNoForm` the row is deleted after the list is built but before `Command2` is pressed, and that order has to stay.

The static session lives across test functions, so `cleanup` matters more than before. It now calls `session().closeSysDB()`, which drops the handle so the next test's `openSystemDatabase` starts on a new file and does not inherit an open connection. `m_messages.reset()` stays ahead of it, as it is now. Apart from the call sites, nothing else in the file needs to change. Window titles, help topics, row selection through `vsGrid1->setRow` and the expected message texts such as `Form_UT2::vanishedText` all stay as they are.

The tests themselves act as the check. Every assertion is kept word for word, so passing shows the screens behave the same when driven through an explicit session. In particular, saves land in the database `stored()` reads after `reopenSystemDatabase`. A vanished or conflicting row still leaves the form open with the same message. A full number range still refuses the save. If any of these start to differ, the cause is probably the session wiring and not the form logic.